The FHU MOVE test button in the printer test screen can silently move the paper by the wrong amount. If the distance typed in needs more steps than one feed record can carry (16 bits), only the low part of the step count reaches the printer. For example, asking for 2000 mm moves some unrelated short distance. A move that is too long should be refused instead, and the operator should be told the largest distance allowed in one move.

Today on_btnFHUTEST_clicked turns the millimetres into a step count by dividing by FEED_MM_PER_STEP and casting the result to int. It then passes that count straight to FeedPaper. Nothing checks the size. The feed record holds only 16 bits, so the driver's encpwm_paperForward keeps just the low 16 bits of the magnitude. A huge entry such as 99999999 mm can also overflow the int cast. My plan is to keep the quotient as a double truncated with std::trunc, so it cannot overflow. Then I compare its absolute value against PWMCMD_FEED_MAX. The absolute value is needed because negative entries feed backwards. If the count is over the limit, I log a warning, show a RunPlainMessage giving the limit in mm (PWMCMD_FEED_MAX × FEED_MM_PER_STEP, which the test expects to print as 1795), and return without feeding. That requires including printer_info.h, which probably defines PWMCMD_FEED_MAX.

Checking only in the UI would leave other callers of the driver exposed. So encpwm_paperForward also refuses any magnitude above the maximum, logs an error, and sends no record. The driver test that used 70000 steps now uses ±65535 instead, and there are refusal cases for 72992, -65536 and INT_MIN. The UI test should pin down three things: 2000, -1796 and 99999999 mm each produce the message and send nothing; 1795 mm still goes out; and the next frame after the refusals is that 1795 mm feed.